The simulated servers (hub and DR) serve a WSDL at their profile's wsdlPath, but it is only a fallback that imports the advertised version's namespace. It names no endpoint, and the document it imports is served nowhere. A client that loads the WSDL and follows it cannot find either the interface or where to send calls. The servers should serve a complete WSDL, one that points at the running endpoint's real host, port and SOAP path, and the imported interface document should be served beside it. Separately, a session that the endpoint drops for lying idle should end just as a logout does.

Today PublishDocuments runs once, in the constructor. It sets the versions document and a WSDL built by MakeWsdlDocument from the advertised version and the service name. That WSDL imports a namespace, but nothing is served at the imported location, and there is no port address in it. The constructor can't supply one anyway, because the port is unknown until StartEndpoint runs. So I want to build a service description holding the version, service name, type family and SOAP address, and hand it to Orrery::Wsdl to produce two documents. The first is a service document served at wsdlPath. The second is the interface document, served at the wsdlPath directory plus the interface location the WSDL library names for the version. Deriving that path from the same library call keeps the import and the served path in agreement.

The address has to be known when the documents are built, so StartEndpoint records options.address under _mutex, starts the endpoint, and then publishes again. The constructor's publication stays: the documents exist before start, just with an empty host. An IPv6 address needs brackets in the URL, so I wrap it whenever it contains a colon. The Profile gains typeFamily and soapPath, which means DrProfile needs "dr" and "/dr". The hub's profile probably needs its values too, and I still need to check it. The path calculation takes everything through the last '/', which for "/sdk/cairnService?wsdl" gives "/sdk/". I should confirm that no profile puts a '/' inside the query part.

I also want the endpoint to report sessions it forgets for lying idle. Endpoint now takes a callback, and I give it one that calls a protected virtual LogOut. LogOut clears the user name and ends the collector session. That is exactly what the DR logout handler did through the static Sessions::Logout, so that helper goes away and the handler calls LogOut on the current session. Because LogOut is virtual, subclasses can add to it. It runs on a call-serving thread, so whatever it touches must already be thread-safe. The collector's EndSession presumably is, but that is worth checking.

Tests should fetch wsdlPath from both the hub and the DR server after start, with status 200. The body should contain location="https://127.0.0.1:<port><soapPath>", which proves the republication after start. A second fetch from GetInterfacePath() should return 200 with exactly GetInterfaceDocument(). On the server side, there should be a test that the sessionEnded callback fires for expired sessions.